Hex encoding and upper-casing are written again and again across the code: the MD5 class has its own digest-to-hex routine, the PDF plugin and host have their own hex helpers, and several tests and test-support files upper-case text with hand-written toupper loops. We want one shared, uppercase behaviour for all of these, so digests, signatures and test expectations always agree.

In this MD5 test, two places lean on the duplicated code. The test that feeds the context in pieces of different sizes turns both digests into text with wxMD5::ToHex before comparing them, and the large-file test copies the first 32 characters of md5sum's output and upper-cases them with a toupper loop, because DigestOfFile returns uppercase hex. wxMD5::ToHex is leaving the class; its callers in the payload spool, the MD5 lanes and Digest itself move to orvo::text::Hex. So this test has to stop calling it, and the loop is the same code I am replacing with orvo::text::Upper elsewhere.

I include platform/text.h and pass the 16-byte digests to orvo::text::Hex as a char view, reinterpreting the unsigned char arrays. In the pieces test, letter case does not matter, since both sides go through the same function. The file test does depend on case: it should still show that DigestOfFile matches md5sum once the tool's lowercase output is upper-cased. That way the test checks that Digest, now using the shared Hex, still gives uppercase output.